When an archive is refused because an entry would land outside the destination, the refusal message repeats the entry's name as raw bytes. If the name is not valid UTF-8, that unreadable text is passed on to the caller, the log and the toast, and the toast may not draw it. Refusals also leave little in the log. A folder path too deep to create, or an archive with too many entries, fails without saying why. Refused names should always be readable text, with U+FFFD standing in for bad bytes, and every refusal should log its reason.

Today `checkZipArchive` copies the raw entry name into `unsafe` when `isSafeZipEntryName` rejects it, and that name travels up to the toast. Nothing in the refusal paths writes to the log. When `unzipFile` fails to make a folder, it only sets -1002 and cleans up. The entry-count limit and the info-read failures return their codes without saying anything. So a name in arbitrary bytes shows up as invalid UTF-8 in every place it is quoted, and a path deeper than the system accepts fails with no explanation.

I'll add a `validUtf8` next to `isValidUtf8`. It returns the text unchanged when it is already valid. Otherwise it replaces each byte that does not start a well-formed sequence with U+FFFD. The unsafe name is passed through it once in `checkZipArchive`, so the reported name and the logged name are the same string. I'd rather fix the name at that source than at each consumer, though `showMessage` should also sanitise, because it draws text from outside that could come from elsewhere. I'll add log lines with the reason for each refusal: too many entries, unreadable info or name, an unsafe entry, and a folder that cannot be made (with the path length and strerror(errno)).

In the test, I'll add a hostile entry "../\xff\xfe\xc3.txt". The trailing lone \xc3 checks that a truncated lead byte also becomes U+FFFD. The test expects `unsafe` to equal `validUtf8` of the entry, to be valid UTF-8, and to appear exactly once in the "would be written outside" log line. A separate archive nests "d/" 2100 times, and the test expects a log line that starts "unzip: refused: the folder" and mentions "too long". The matching app tests check the toast with the U+FFFD form and that the program stays up.